Several members of the window layer have names that begin with an underscore and a capital letter: Relayout, ChooseMenuItem and KeptProperty on Window, the implicit-window register, destroy and new helpers, and control helpers such as attaching, anchoring, the design window size and a canvas's paint count. They are ordinary layer and test entry points, and names of that shape are reserved in C++. Drop the leading underscore from these entry points, so that tests and the layer's own code call them by plain names. Behaviour must stay exactly as it is.

At present, Window defines _Relayout, _ChooseMenuItem and _KeptProperty. The namespace has the free functions _RegisterImplicitWindow and _DestroyImplicitWindows, and the header has the template _NewImplicitWindow. Window code also calls Control's _Attach, _ApplyAnchoring, _DesignWindowWidth and _DesignWindowHeight. The content widget's resize handler dispatches _Relayout. Each menu action's triggered signal dispatches _ChooseMenuItem. _RegisterImplicitWindow installs _DestroyImplicitWindows as a Qt post routine so that implicit windows are destroyed before the QApplication. These calls work, but an underscore followed by a capital letter is reserved to the implementation in any scope. These functions are also not special hooks. Tests call them directly to resize, choose menu items and tear down the registry, so the underscore hides nothing and costs readability.

I am not stripping every underscore. _AddMenuHandler, _AddControl and _GetImplicitWindow keep theirs for now. They are probably the names that generated window classes call, and renaming them means regenerating or editing that code, which is a separate step. That leaves a mixed convention for a while, and I accept it over a sweep that touches generated output. Adding plain aliases next to the old names would keep both spellings alive, so I simply rename.

The renames in this file are mechanical. The resize lambda and Window::Resize call Relayout. The menu dispatch calls ChooseMenuItem. _AddControl attaches through Attach. Relayout loops over order_ and calls ApplyAnchoring with DesignWindowWidth, DesignWindowHeight, Width() and Height(). KeptProperty still looks up impl_->kept and returns nullptr when nothing is found. RegisterImplicitWindow keeps its one-time registration of the post routine, which becomes DestroyImplicitWindows. DestroyImplicitWindows still moves the registry out, clears it and then clears the moved windows. The NilObjectException message names the function, so its text becomes "RegisterImplicitWindow: no window given". Anything that matches that exact text needs a look. The start-up test I know of only checks that the message contains "NilObjectException".

Other code has to move in step. The Window header declarations and its comment that mentions the new-window template change. NewImplicitWindow in the header must call RegisterImplicitWindow. The Control declarations for Attach, ApplyAnchoring and the two design-size accessors change, and so does Canvas's paint counter, which the widget tests read as PaintCount. The tests change too: the startup, widgets, main-window and big-ideas tests call ChooseMenuItem, Relayout, KeptProperty, RegisterImplicitWindow, NewImplicitWindow and DestroyImplicitWindows under the new names. Generated window classes probably still call _AddMenuHandler, _AddControl and _GetImplicitWindow, so they should be untouched. I still need to search them for any of the renamed names, because a leftover call would fail to compile.

Nothing here changes behaviour, so the existing tests are the right check and no new test is needed. They should build against the new names and still pass. Choosing "FileQuit" must still end the run with exit code zero. Relayout after SetWidth and SetHeight must still move anchored controls by the expected offsets. KeptProperty("Frame") must still return the kept value. The implicit instance must be registered before Event_Open runs. DestroyImplicitWindows must empty the registry, so that a later ImplicitInstance builds the window afresh from its design.